When decoding fails at finalizing because the output path changed while the program was running, the tests check only one thing. In the case where another file has replaced the output, they confirm that file is left alone. They never confirm that the program's own partly written file is cleaned up, wherever it ended up, or that nothing is recreated. The tests should hold, for each kind of path change, that the failure removes exactly the decoded file and nothing else. A stray half-written WAV left in a moved directory is a real leak, and nothing catches it today.

Each case in kOutputPathChanges has a name, an apply step that changes the path while the program is stopped just after creating the file, and a bool anotherFileTakesThePath. The parameterized test checks exit code 1, the stderr text "AudioToolbox export failed: Finalizing decoded WAV failed (-43)", and empty stdout. Only when the bool is true does it also check that the output path still reads "another file\n". In the two directory cases, nothing is checked about where the decoded file went. In the first, the output is unlinked and the directory removed. In the renamed case, the directory is moved to spare.

A second bool will not fix this, because each case needs a different kind of check. After the directory is removed, the right check is that outputDirectory still does not exist, so the failure must not recreate it. After the rename, the decoded file sits inside spare, and the right check is that spare is empty afterwards, so the program cleaned up its own file at its new location. After the file is replaced, the replacing file must keep its contents. I plan to give each case a second callback with the same signature as apply, called checkAfter, and name that signature PathStep so both fields read alike. The test then calls change.checkAfter with outputDirectory, output and spare.

I also rename the test to FailsAtFinalizingAndRemovesOnlyItsOwnFile and extend the comment above the struct, since the claim now has two halves: remove our file, touch nothing else. The checks rely on fileExists, directoryEntries and readFile, and I still need to confirm that fileExists and directoryEntries exist in the test helpers. The renamed case is the demanding one. The decoder probably has to remove the file in a way that follows the moved directory, not by its old path. Whether the current implementation already does that needs a look, and the fix may belong in another file.

The test should pin down that every case still fails with the same message and exit code. Beyond that, the removed directory must stay gone, the moved directory must end up empty, and a file that replaced the output must be untouched.